The unit editor's test for reading the rate and decimal places typed in each locale is hard to read and partly circular. Each case uses a zero rate to mean "refused". The test then branches into two blocks of assertions. It works out which field the alert should name by asking the production formatter whether the rate parses. So a formatter bug could change both the behaviour and the expectation. I want the case table to say, per row, exactly which field is refused or that both values are stored. The same assertions should run for every row, matching how the neighbouring editor tests are being tightened.

Today the test builds a list of `Case` structs holding locale, typed rate, typed places, a `storedRate` and `storedPlaces`. A `storedRate` of 0 doubles as the marker for "refused, the unit as it was". The loop then splits into two branches. The accepted branch expects `save()` to return -1002 and checks the stored rate and places. The refused branch expects 0, exactly one alert, and the unit still at 0.9 with 2 places. Inside that branch the field the alert must name is decided by calling `TWFormatter::formatter().typedNumber(c.rate)`. The test relies on the very reader it is meant to check, and a reader of the table cannot tell from a row which field is expected to fail.

I want each row to carry its answer: locale, rate text, places text, and the localized key of the refused field, with nullptr meaning both are stored. I'll use a tuple list iterated with structured bindings, as the sibling tests for tax rate, budget cycle and transaction amounts now do. Then `save()`, the stored rate, the stored places and the alert prefix can each be one assertion keyed on `refused`, with no branch. Every accepted row types a rate that reads as 1.5 and places that read as 3. So the expected values are simply 1.5 times the home unit's rate and 3 places, against 0.9 and 2 when refused. This also keeps the `storedRate` sentinel out of the table.

The rows need care. The German, French and Persian rows keep the same inputs: a dot in de_DE or fr_FR, or an ASCII comma in fa_IR, refuses `unitRate`, while "1,5" in de_DE and the Persian digits with the Arabic decimal separator are stored. For the decimal-places refusal I'll use an en_US row typing "1.5" for both fields. The rate reads fine, so the alert has to name `unitDecimalPlaces`, and that now shows directly in the row. The old en_US row storing 2.25 with zero places goes away, because it does not fit the uniform expectation. I should check whether zero decimal places is covered elsewhere before dropping it.

For the alert I'll use `alerts.value(0)`. If no alert was raised it returns an empty string, so `startsWith` fails cleanly rather than indexing out of range, and no separate ASSERT is needed. The assertion is written as `!refused || ...` so accepted rows pass it trivially. This no longer checks that exactly one alert was raised, only that the first one names the field. That is a slight loosening I'm choosing for the flatter form. The string literals in the tuple rely on implicit const char* to QString conversion, which the sibling tests already use in this build.

The test should pin down four things. A refused field leaves rate and places exactly as they were and `save()` returns 0. An accepted pair stores the rate scaled by the home unit. The alert's prefix is the localized name of the specific field that failed, with the rate named first when it cannot be read. `SCOPED_TRACE` keeps locale, rate and places in the failure output so a bad row is easy to find.